The thread list and its helpers identify the active view by comparing raw strings such as "inbox", "sent", "outlook-inbox-subfolders" and "aikosten". A typo in one of these literals compiles cleanly and silently breaks a toolbar, an empty state or a folder query. The view-dependent logic in the thread list screen, the list model and the address handling should work on a closed set of view values, so the compiler catches misspellings. Thread ids passed into bulk steps should likewise be typed as thread ids, not bare strings. Visible behaviour must stay the same.

Right now every view check in the thread list screen is a string comparison on `ui.activeView`. That covers `viewTitle`, `spamAllowed`, `reclameAllowed`, the query setup in `followView`, the toggles in `drawToolbar`, the unread check in `drawRow`, the branches in `drawEmpty` and the `inSpam` flag in `drawBulkBar`. The list model helpers `isListView`, `isReminderView` and `folderOfView` take a `std::string_view` too. None of this is checked at compile time, and the set of valid views, less "aikosten", is only written down in `kAddressViews` in the address code. I want all of these to take `ViewName` from the frame layer, and the comparisons to become enum comparisons.

For `viewTitle` I'll use a switch with a `default` that returns "Inbox", so the inbox and every other view keep falling through as they do now. A switch without a default would make the compiler flag views that should have a title. But Agenda, AskAi, Settings, AiCosts, the reminder views and the Outlook subfolder view all show "Inbox" today, and I'm not changing titles in this pass.

The two "allowed" predicates were copies of each other. `spamAllowed` was `reclameAllowed` plus a `!= "spam"` clause. I'll keep `reclameAllowed` as the base list: Trash, Sent, Drafts, Settings, Agenda and AskAi. Then `spamAllowed` becomes `reclameAllowed(view) && view != Spam`, which matches the old truth tables exactly. Neither predicate ever excluded "aikosten", and I leave that alone.

`folderOfView` is the delicate one. It used to return the view string itself for archive, sent, drafts, spam and trash. That ties the folder name to the view's text, so I'll go through `frame::viewNameText(view)` and say so in a comment, rather than add a second mapping table that could drift. The Outlook subfolder case still returns the browse folder, and everything else still returns "inbox".

The address code needs care at the edges. `readAddressState` used to accept a query value only if it matched one of the twelve strings. Now it parses with `frame::parseViewName` and then still checks membership in `kAddressViews`. That way the usage dashboard view, which has its own path, can't be selected through `?view=`. `historyTarget` used to return "aikosten" for the dashboard path and fall back to inbox when the current view was aikosten or no view param was present. I'll keep both fallbacks with enum logic. `addressQuery` has to encode `viewNameText(view)` instead of the raw string.

Other places need updating as well. `viewShown_` becomes an optional, so `setMounted` resets it instead of clearing it. `bulkStep` takes `core::ThreadId`, and the bulk operation lambda wraps the string id it receives from `runBulk`. `preFilter` and `computeListModel` compare the view as an enum, and the list model tests switch to enum values. `drawRow` still compares `thread.id` with `starts_with` and `selectedThreadId`, so I need to check that those still compile against whatever id type `mail::Thread` uses.

For tests, `folderOfView` must still map Archive to "archive", Reminders to "inbox" and the Outlook subfolder view to its browse folder. The old spot checks on `isListView` should become a loop over `frame::kAllViewNames`, asserting that exactly the page views are non-list views, so a newly added view can't slip through untested. The existing inbox toggle and held-thread cases keep their expectations with enum inputs.